When no audio server is running and there is no sound card, setting up the sound stream floods standard error. RtAudio and the audio libraries under it report every system they failed to reach. Then a start is attempted on a stream that never opened, and that fails with RtAudio's "a stream is not open" message. Listing devices in the same situation prints nothing at all, which looks like a silent failure. The wanted behaviour is one clear line on standard output, from both the set-up and the device listing, saying that no audio server or device was found, and nothing on standard error. The program should still carry on without a stream.

Today, with no JACK or PulseAudio server and no card, kwSoundStreamSetup tries to open anyway. RtAudio prints "RtApi::openStream: output device parameter value is invalid." to stderr. The setup then goes on to start the stream, which adds "RtApi:: a stream is not open!". Before that, RtAudio and ALSA have already complained about each backend they probed. kwSoundStreamListDevices prints an empty stdout and gives no hint why. The cause is that nothing checks whether any backend actually has devices before opening. The probing noise goes straight to std::cerr and to ALSA's error handler.

I want one place that finds devices. It constructs RtAudio with UNSPECIFIED and treats a device count of 0, or an RtAudioError, as "none found". While it probes, it quiets std::cerr by swapping its rdbuf to a discarding buffer, and it sets ALSA's snd_lib_error_set_handler to a no-op. It restores both afterwards. Both the setup and the listing use it. When it returns null, each prints its own single line ("kwSoundStreamSetup: no audio server or device found" or "kwSoundStreamListDevices: ..."), and the setup opens and starts nothing. I prefer this to silencing RtAudio's error callback globally, because real errors later on must still surface through RtAudio's routine on stderr. Examples are an unsupported rate or a busy device. Only the probe is muted, so the header comment has to be reworded to match.

Edge cases: the stderr redirect must be undone even when RtAudio throws, so the catch sits inside the redirected span. The ALSA handler goes back to the default with nullptr. After the failed setup, start, stop and close must stay silent, and streamAudio stays null.

The test should match both outputs exactly. Setup gives exactly that one line on stdout and an empty stderr. Listing gives its own line on stdout and an empty stderr. The test also keeps checking that no block arrives and that the stream pointer stays null. It still skips on machines that have /dev/snd/controlC0.